When another program holds a lock on a report file, loading it as input should not quietly produce an empty report or wait forever. It should wait a bounded time and then fail with a message that names the file and says it is locked. Once the lock is released, the same file should load normally. Users need to see that the file is busy, not silently get no data.

LoadInput reads the report into the workspace and already reports failures with the file's path, as the PDF failure test shows. I am not sure what it does today when a writer holds the file locked. It probably reads whatever is there, which can be nothing, or it blocks. The fix belongs in the file utilities, not in the input parser. They take a lock before reading, retry for a limited time, and then throw a VexlodeError that contains both the path and the word "locked". The wait has to be adjustable, because a test cannot sit through the normal timeout. A setter such as SetLockWait in util/file_utils.h fits. The test puts it back to 15 seconds afterwards, which I take to be the default, though I still need to check that against the code.

The test opens the file on its own descriptor and takes an exclusive flock on it. flock locks belong to the open file description, so the loader's separate open still conflicts even inside the same process. The test sets a 200 ms wait and expects the load to fail with the path and "locked" in the message. It then releases the lock and loads again. The second load must give the lines "a" and "b", which also checks that CRLF endings are still stripped once the lock is handled.